The toolbox test only checks that every tool button is enabled. It would still pass if two buttons were wired to the same tool, if a button had the wrong or an empty icon, tooltip or shortcut, if two buttons shared one grid cell, or if clicking a button left another one checked. I want the toolbox checked row by row against its table of tools: each entry should give one correctly named and labelled button in its stated place, and clicking it should make that entry's tool, and only that tool, the active one. Regressions in the toolbox layout or wiring would then fail the test.

Today the check sits at the end of an earlier test that confirms no combos are open and Pan is the active tool. It loops over every ToolSet::Kind and asserts toolbox()->Button(kind) is enabled. That is all it proves. Nothing connects a button to the tool it activates, to its object name, icon, tooltip or shortcut, or to its position in the toolbox grid. Those are exactly the things that break when someone edits the tool table.

I will drop that loop and write a separate test driven by ToolSet::Table(). Driving it from the table rather than from a list written inside the test means a new row is covered automatically. It also means the test checks the toolbox against the same source of truth it is built from.

For each Entry, the test will:
- find the QToolButton by pButtonName and require it to be the same object Button(eKind) returns;
- compare its icon with QIcon(pIcon), both rendered to a 16-pixel image, since QIcon itself has no meaningful equality. It will also assert the icon is not null, so two empty icons cannot match;
- check the tooltip, and the shortcut parsed with QKeySequence::PortableText;
- read the button's cell from the layout with getItemPosition and indexOf, compare it with iRow and iColumn, and record it so no two buttons share a cell.

The layout has to be a QGridLayout, so the test asserts that first and I add the QGridLayout include.

Then comes the behaviour. Each row's tool must be non-null and different from every earlier row's tool. A mouse click must check the button and make that tool both the toolbox's CurrentTool() and the main window's ActiveTool(). Counting checked buttons across all of the toolbox's QToolButton children must give exactly one, which pins down exclusivity. After the loop, the total number of tool buttons must equal KindCount, so there are no stray buttons outside the table.

A few edge cases shape the setup. Clicks need a visible widget, and tools probably need a document, so the test creates a 64×48 document and shows the toolbox first. The loop leaves whatever the last row is as the active tool. Later tests probably expect a known starting tool, so the test ends by selecting Brush.